A save can be torn when the host application has threads of its own. If SIGHUP, SIGINT, SIGQUIT or SIGTERM arrives during a batch commit or an in-place rewrite, and some other thread has not blocked it, that thread can take it and end the process partway. The story is then left half old and half new, or hidden files are left beside it. Whichever thread receives the signal, a save must end all old or all new with nothing hidden left, and the host must still end because of the signal. Files with second hard links should follow the same all-or-nothing commit.

Today `TerminationHeld` calls `pthread_sigmask` to block SIGHUP, SIGINT, SIGQUIT and SIGTERM for the calling thread only, and restores that thread's mask afterwards. That is only enough in a single-threaded program. A real host usually has a UI or worker thread that blocks none of these signals, and the kernel is free to deliver a process-directed signal to that thread. The default action then ends the whole process while our thread is in the middle of the commit's renames or an in-place overwrite. The mask gives the guarantee I want only when we happen to be the only thread.

A library cannot change the masks of threads it does not own, and calling `sigprocmask` in a threaded program gives no usable process-wide guarantee. So the hold has to work at the handler level. While any hold is active, the removal handler only records the signal. The last hold to end raises it again, so the program still ends as it would have, only later. Holds can overlap across host threads, so I need a count, which probably lives in the source file. That is why the constructor and destructor leave the header. The holding thread still blocks the signals too, so its own syscalls see no EINTR, and its earlier mask is put back. A signal the program handles itself keeps its handler, because we never replace it, so such a signal is not held. The header comment has to say this plainly.

The same review shows a second gap. A file with other hard links is rewritten where it stands, and until now that happened in a single call that locked, copied, wrote and synced on its own. In a batch this costs a sync per file, and the overwrite does not sit inside the commit's all-or-nothing step. I am splitting the work into `PreparedRewrite`. `prepare` runs while the batch is filled. It locks the file, reserves space, copies the old bytes beside it and writes the new bytes to a temporary, without syncing. The batch then syncs every copy in one go through a generalised `sync_together`, which takes descriptors and folders instead of the pending list. After that sync, `apply`, `finish` and `undo` carry out the rewrite. The lock-and-reserve steps move out into a helper so both roads share them.

Edge cases shape the interface. `prepare` returns no rewrite when the folder takes no new names, because no copy can be made. That case, and a file we may write but not read, go to a slimmer `rewrite_in_place`. It makes the text whole in memory first and no longer needs the folder, the name or the readable flag. `copy_fd` is -1 when the old file was empty. If `apply` fails, the old bytes go back, and the copy stays when they cannot. A rewrite dropped without being applied leaves the file untouched and removes its temporaries. Move assignment is deleted because a rewrite owns a lock and reserved space.

Elsewhere, batch entries must hold either a temporary or a rewrite. Each rewrite keeps three descriptors open until the commit (the file, the copy and the replacement), so the open-temporaries budget has to count that. The `<pthread.h>` include leaves the header and `<optional>` comes in.

The test should run a host with an extra thread that blocks none of the four signals, send each signal during a commit of a story with many steps, and cover three shapes: a bundle replaced, a bundle with second links, and a story file with a second link. Each case should check that the story is wholly old or wholly new, that no hidden file is left, and that the child exited by that same signal.